Many control setters repeat the same few lines for properties that only affect appearance: compare with the stored value, return if equal, store it, invalidate. TBitBtn, labels, panels, edits, images, progress bars and status bars all carry this copy. We want one shared way to do it, so the setters stay short and cannot drift apart.

Today TBitBtn::SetNumGlyphs, SetLayout, SetMargin, SetSpacing and SetStyle each clamp their input where needed. Then each compares the field with the value, assigns it and calls Invalidate(). The same pattern appears in TCustomLabel, TCustomPanel, TCustomEdit, TButton::FocusChanged, TImage, TButtonControl, TProgressBar and TStatusBar. I'll add a protected template member to the control base class, beside InvalidateControl. It takes the field by reference and the new value. It assigns and repaints only when they differ, and it returns whether anything changed, so a caller can do extra work later if it needs to. Because it is a template, it covers enums, ints, bools and AnsiString alike. It needs only operator== and assignment.

The clamping stays in each setter and must run before the call, as in SetNumGlyphs (values kept between 1 and 4) and SetMargin/SetSpacing (floor of -1). A test should check that setting an equal value does not invalidate, that a different value does, and that clamped inputs are stored clamped.